A silence list brought over from the other desktop still holds that desktop's starting entries: Xcode, Spotlight and Launchpad. They match nothing here, yet the settings page shows and keeps them. They should be dropped when they are unchanged, and entries the user added or renamed should stay.

Today the SilenceManager constructor only calls reload(), which rebuilds data_ from config_.silenceDict. Whatever the profile carries is therefore listed. That includes com.apple.dt.Xcode, com.apple.spotlight and com.apple.dock.ecti, the entries a list started on the other desktop came with. I want them pruned once, when the page is built, through config_.removeSilenceApp, so that the stored file loses them too and not just the view. I will match on both identifier and name. An entry the user renamed, such as Spotlight saved under a Chinese name, shows it was edited and must stay. The three pairs go in a small constant table in an anonymous namespace.

The test should cover four profiles: the three entries alone, the three plus a user entry, one renamed entry beside a user entry, and none of them. For each, it checks that data() shows only the kept identifiers. It also checks that a fresh ConfigManager reading the same folder sees exactly those entries, so the removal has reached the file.